Page facts are scattered today. Each later layer hooks its pages into the edition tables through its own add-function, for example the common pages, the jisseki pages, or a page's own plugInto. Page identity is only a name string, and category page lists and lookups are built by string-pasting names. We want one authoritative registry of pages that drives which page makers are installed, 次へ order, print pages, and lookups, so that adding or checking a page happens in one place.

Right now PageSpec holds an index and a name like "tbshtHonten", and EditionTables keeps pageMakers keyed by page name, filled by separate per-layer helpers. Callers such as the staff conversion derive a page with categoryPage("Gijutsushokuimmeibo", category), pasting a base name onto a category. Tests mirror this: they call addCommonPages or addJissekiPages or plug in a page directly. With that scheme nothing ties a name to a single page, and a typo fails only at run time. I'll give each PageSpec a typed PageId from the page registry, defaulting to PageId::Menu, so that a spec can be matched to its registry row without comparing strings.

I'll keep pageMakers keyed by name so the frame's lookup doesn't need to change. It will be filled by one addPageMakers(tables, ids) that takes the wanted ids, so a test can still install just the pages it needs. The comments should say that pageLists and printPages come from the registry and that makers are called lazily. The old add-helpers, plugInto, and the string-based categoryPage and categoryList all need replacing at their call sites. Tests should check that each registry id maps to the right name and index, and that a category's 次へ list and print page match what the per-edition tables had before.